HTML export of RTF-imported documents handles metafile pictures badly. Copies of one drawing are each drawn and saved again. Nothing caps the total a page's pictures take. When several exports write one page together, each one tracks this alone. The wanted outcome is that such exports share one record of what has been drawn and what remains of the total.

The export params already carry an optional Bullets pointer. An export that gets null keeps its own bullet list, while exports given one list share which bullets are saved. Metafile pictures need the same kind of sharing, now that saving goes through a TRPHTMLPictures object. That object remembers each drawing by a key and tracks a pixel allowance and a location-bytes allowance. If each nested export had its own, copies would be drawn twice and the page total would reset per part, so the cap would not hold for the whole page. I add a Pictures pointer beside Bullets with the same contract: null means the writer makes and owns one. I include its header here.

The writer constructor has to adopt it the way it does FBullets. A test should export a document with many copies of one drawing. It should check that the copies become one file and that the total allowance holds across the whole page, including clipboard and data: URI output.